Building AAF master clips fails when a clip reader has already been supplied through SetClipReader but the container itself has not parsed an MP4. In that case it returns ACF_FALSE or re-parses. A supplied reader is already parsed, so building should go ahead and use it.

BuildAAFMasterClips begins by checking m_bParsed. If the container is TELVIO_MP4 and has not parsed yet, it creates a QTFile, parses it, and hands the file to SetQTFile unless m_bQTFileHasMaps is set. After that, if m_bParsed is still false, it returns ACF_FALSE. That check ignores m_pClipReader. A reader passed in through SetClipReader, whether from another file kind or from a test, never sets m_bParsed. So the function either rejects the call or, for an MP4, parses again. The re-parse could also replace the reader state the caller set up.

I could set m_bParsed inside SetClipReader. That flag seems to record whether the MP4 itself was parsed, though, so I prefer to treat a non-null m_pClipReader as parsed in both guards here. I will also update the header comment to state that a given reader is a parsed one. A test should give a reader to a non-MP4 container and to an unparsed MP4 container, and check that ReadClipXML runs and no new QTFile is parsed.